When `serve` gets Ctrl-C (SIGINT) while a client is part-way through sending a request body, for example a login POST that announces a larger Content-Length than it has sent, shutdown should still be prompt and clean. Today only idle connections and half-received request heads are covered. A slow or stalled uploader must not keep the server running.

The existing test `serveStopsPromptlyOnCtrlC` starts `serve`, opens a kept-alive connection that has already had a 200 response, and opens a second connection that has sent only part of a request head. It then sends SIGINT and expects the process to finish within 3000 ms with exit code 0. It never covers a connection whose headers are complete but whose body is still coming in. That is a different point in the request lifecycle, and the server is probably waiting on body bytes there rather than on the header parser. So the shutdown path probably needs a look to make sure it also abandons connections that are mid-body.

To cover this I open a third raw connection to the same captured port. On it I send a full POST head for /api/auth/login with Content-Length 1000, followed by only a few body bytes, and then signal the child. The test has to show that the stop is still prompt and still a normal exit with code 0. I also update the comment above the test so it names both the head and the body case.